On a short, light route at FL230 in cold air (ISA-15), the aircraft tops out around FL156, and the top of descent follows the top of climb almost at once. The predicted fuel from BORKA to the top of descent comes out at 162 lb, but 183 lb are actually burned. The prediction for routes this short should match the burn.

At the top of climb, predictCruiseLegs charges perf.speedChangeFuel for going from the climb speed to the cruise speed. It charges it in full, however short the cruise is. When the aircraft slows, that figure is negative, a saving, because the engines come back toward idle. That saving only happens if the aircraft actually cruises. When the top of descent comes half a mile after the top of climb, the descent starts from the climb speed, and the saving never happens. That accounts for 19 lb of the 21 lb shortfall. I'll keep a positive change as it is. I'll limit a negative change to what the remaining cruise could save: idle fuel minus level-flight fuel over the time from top of climb to top of descent. I'll clamp that to be no more than zero and take whichever of the two is less negative.

For the timing I need ground speed at the cruise speed on the leg's track at the top of climb. If ground speed is not positive, the time is zero, and so is the saving. A top of descent before the top of climb also gives zero. I'll move this pricing into its own function. To pin the fix down, I'll add a ZXOR case: FL230, ISA-15, 600 gallons per tank, in the hot-and-cold-air suite.